The File menu has no way to move bookmarks in or out of a browser. Users want "Import Bookmarks…" and "Export Bookmarks…" entries in the File menu, set off by separators, so they can bring browser bookmarks into their notes and send them back out. For that, the two menu commands need handlers that the command table can dispatch to.

Command handlers in this header come from X-macro groups such as WENDELMOOR_FIND_HANDLERS and WENDELMOOR_PANEL_HANDLERS. WENDELMOOR_HANDLERS combines all the groups, and the places that expand it probably declare a member per name and wire it to the command table. The command table now lists ImportBookmarks1Click and ExportBookmarks1Click under File. Neither name is in any group, so those entries would probably resolve to nothing or fail to build. I am adding a small WENDELMOOR_EXCHANGE_HANDLERS group for bookmark import and export rather than putting the names into an existing group. None of the current groups covers exchanging bookmarks, and a separate group keeps the theme clear. I insert it into WENDELMOOR_HANDLERS after the capture group. Order probably only affects declaration order, but I still need to check whether any expansion relies on position.

The real import and export logic does not exist yet. The WENDELMOOR_PENDING_HANDLER macro defines do-nothing handlers for commands that are not built, so I should check whether these two go through it for now or need real bodies elsewhere. A test should confirm that every command-table entry, including both new File items, resolves to a handler generated from WENDELMOOR_HANDLERS, and that invoking them does not crash.